The warning message dialog can only be answered with the mouse. Its buttons never take keyboard focus, so Return, Space, Tab and the arrow keys do nothing useful. The dialog should be answerable from the keyboard, like the app's other dialogs, with the first button as the default and the focused button visibly marked.

Right now CWarnMessage builds three QPushButtons, named MessageBut1 to MessageBut3, and sets each one to Qt::NoFocus. That is the cause: nothing in the dialog can hold focus, so the keyboard cannot reach or press any button. Calling setFocusPolicy in place here would still leave no default button and no visible focus mark. CDialog gains a static SetKeyboardButtons helper, and the history options dialog and CMessgboxEx switch to it too. So I drop the NoFocus call and hand the buttons to that helper in order. The first button becomes the default and starts with focus.

The helper appends a focus rule to each button's existing stylesheet. It therefore has to run after the stylesheets are set, which means after the width loop. Some buttons may be hidden. Passing all three is probably fine, because Qt skips hidden widgets when moving focus, but that still needs checking. The first button should always be visible. A test should pin down that Return presses the first button when the dialog opens, that Tab moves between the visible buttons, and that Escape rejects.